The set of screenshots we generate for the homeroom manual has no picture of the comments (所見) input window, which is now reachable from the menu bar. Readers cannot see what the window looks like in use. I want one more screenshot in the homeroom series showing the window realistically: a pupil chosen, a comment half written, a phrase search under way, and the figures beside it showing real term results. Producing it must not leave phrase-bank files in the user's real location or change what the later screenshots show.

homeroomShots builds a MainWindow on a test environment and walks through the windows in turn: it opens each one, saves the main window under a shot name, then calls closeAll. The backup shot is followed directly by the settings shot. The comments window is opened through the new MainWindow::openCommentWindow. Besides the comment text, it shows figures for the current subject that depend on which tests belong to a term. The sample class probably has no terms assigned to its tests, so a screenshot taken as is would show an empty side panel.

I'll put the work in a helper, commentShot, called between the backup and settings shots. It first points CommentWindow's phrase banks at a QTemporaryDir for the user bank and at the starter phrases.json in the build folder. That way the search has content, and nothing is written outside the temporary directory. At the end it resets the paths to empty so later shots and tests use the normal banks. Resetting them inside the function also means they are cleared before the temporary directory goes out of scope. It then loads the score file into env.data, probably so the figures have scores, and only when the load succeeds does it set term 1 on the first tests with TestList::setTerm. qMin keeps this to at most two tests, which covers a class with fewer. The opening call may return nullptr if the window is refused, and childOf already handles a null parent, so each widget step is skipped rather than crashing. I look widgets up by objectName (pupilList, commentEdit, phraseSearch) instead of reaching into private members.

A check should confirm that the shot is produced with a pupil selected and search results visible. It should also confirm that after the shot the bank paths are back to their defaults and the settings shot is unaffected.